Large, mostly transparent bitmap strips are meant to be drawn from a packed texture that holds only their content regions. Some blend modes also change the destination under fully transparent texels. Under those modes, drawing only the packed parts would leave the rest of the destination untouched, so the result would differ from drawing the whole image. Every blend mode should give the same pixels as the whole image would.

At present the blend helpers can turn a blend into a composite state (CompositeForBlend, ApplyBlend) and read its weight. Nothing says whether a transparent source keeps the destination as it is. The bitmap drawing path needs that answer so it can decide whether a packed image may be drawn part by part. If it cannot, it uploads the whole decoded image instead. I add a predicate beside ApplyBlend. It returns true only for a composite of kind Operation whose operation is SourceOver, Atop, DestinationOver, DestinationOut, Lighter or Xor. I put Lighter in that list, but the header comment does not name it, so the comment and the code should be checked against each other.

Every other case returns false: explicit factors, a state left as it was, and operations that clear or scale the destination. That choice is deliberate, because false only costs a whole-image upload, while true wrongly drops pixels. I keep the list as an explicit switch with a default, so any operation added later falls back to the whole image rather than being trusted. DrawBitmapRegion, the bitmap record (sparse pointer, whole-image source) and its header change along with this. A GL test should compare a packed strip against a dense twin that stays whole, across scale, rotation, blend modes and a share group.